The least-squares fit of an axis-aligned ellipse exists twice: once inside the edge locator and again, with its own result struct, in the candidate fitter. Fixes to one copy can miss the other. The project should keep one fit that both callers share.

In this file a file-local Ellipse struct with float centre and radii plus a Valid flag holds the result of FitEllipse, which fits the points in the scratch relative to (ox, oy). The candidate fitter keeps a near-identical routine in double over its own vectors: at least eight in-use points, pivoting elimination, Valid false when the fit is degenerate. I want the public header to declare the locator's fit and its result type, then have both files use that. I do not want to move the candidate fitter's copy into a shared spot, because the locator's fit already reads the scratch it owns.

Here Ellipse becomes an alias of the public struct, so LocateFiberByEdge and the fit itself stay as they are. The new public function only forwards to FitEllipse. The candidate fitter must store its edge points and inlier marks in a TEdgeLocatorScratch and pass the count. That still needs a look, as does its switch from double to float centre and radii. A test should feed both callers known ellipse points and check the same centre and radii come back. It should also check that fewer than eight inliers, or a degenerate set, give Valid false.